Every modern listing page today carries the full page script inline, so a small folder's page is many times larger than its content needs. Instead, one shared script should sit in the folder a run indexes, with every page below loading it by relative path. The program must recognise that file as its own and never mistake a user's file of that name for one.

Right now each modern page embeds the same script bytes, and ExtraFileKind knows only numbered pages and listing data files; any other name beside the page is None. I want a third kind of extra file, the page script, named from the page file's stem plus ".page.js": "index.html" gives "index.page.js". I take the stem only, not a full strip of the name, so "my.page.htm" gives "my.page.page.js", and "my.page.js" beside it is not ours. Like the other extras, the file is ours only when its first line starts with its own mark. That way a user's file of the same name stays where it is, is listed as a row, and the pages go back to carrying the script inline.

For the name test I want an exact match on the remainder after the stem. "index.page.js.bak", "index.pages.js" and a differently cased "Index.page.js" must all come back None, and the unit test should pin each of these down along with both PageScriptName results. The walk also has to change. It should write the script before the pages, and it should not treat the script as an extra of a folder's page to list or remove. The engine test covers relative paths from subfolders, rewriting a deleted script, and the all-in-one mode, where no separate script should exist.